Tables exported from Western Windows programs often arrive in the ANSI code page, Windows-1252, not UTF-8. Today every byte passes through as it is, so accented names come out as invalid UTF-8 in the converted output. Such input should be recognised, read as Windows-1252 and written as UTF-8. The user should get a note on the error stream when this happens.

Today LineReader takes only the stream. Head() chooses a decoder for gzip or UTF-16 input from the first bytes, and Fill() appends raw blocks to buffer_. Nothing looks at the text's encoding. I am giving the constructor a windows1252 flag so that callers opt in: ConvertTable passes options.windows1252, and FileJob turns it on by default. A TextCheck is created once the decoder is chosen. It runs on the first block when there is no decoder, and on each block Fill() appends after that, so it sees decoded bytes for gzip input. The first byte above 0x7F decides the encoding. If it starts valid UTF-8, the text is UTF-8. Otherwise the text is Windows-1252 and is rewritten in place.

The main edge case is a sequence cut at a block's end. TextCheck keeps a pending offset for it, and Fill() must call Forget(pos_) when it erases consumed bytes from the front of the buffer. At end of input, a cut sequence counts as not UTF-8. The windows1252() accessor reports the verdict so CloseRun can print its note and set the summary. Tests should pin down Latin-1 accents converted to UTF-8, valid UTF-8 left untouched, a multibyte sequence split across blocks, and the flag off passing bytes through unchanged.